Replacing a block of rows in the fleet table, as an edit or its undo does, is slow on large tables. Each row re-sorts the registrations and sends its own change notice, and each old row is copied out first. Replacing many rows should cost one re-sort and one notice, and still give the old cells back for undo.

Today `FleetRecords::setRow` replaces one row's cells. It unindexes the record, stores the new cells, re-enters and re-indexes it, adjusts `shipLines_` and `tableLines_` by the change in line counts, and refreshes the notable state. It then ends with `orderRegistrations()` and `changed()`. The `SetRows` case in `apply` calls it once per row, after copying `records.cells(...)` so the old row can go back into `set.rows` for undo. So N rows cost N re-sorts, N notifications and N full row copies. I could add a flag to hold back the notifications. But the caller already wants the old cells in the very vector it passes in, so a batch call that swaps each record's cells with the matching entry of that vector does the job with no copies. It runs the per-row bookkeeping in a loop and re-sorts and notifies once at the end.

The per-row steps stay as they are. Only the copy and the trailing calls move. An empty vector still re-sorts and notifies once. Keeping `at + rows.size()` within the table is up to the caller, because `order_` is indexed without a check. The header declaration and its comment change to match, and `apply` shrinks to one call. A test should check three things. After the swap the table holds the new cells and the vector holds the old ones. The line totals match a fresh build. `changed` fires exactly once, and applying the change a second time restores the table.